Each of the benchmark programs (bench_scan, bench_project, bench_link, bench_responsiveness) carries its own copy of the same startup code. That copy finds the simulator from --sim or ZYL_SIM, parses arguments, prints usage, and starts the simulator while reporting its error. The copies have already drifted apart: bench_responsiveness, for one, quietly ignores arguments it does not know. This makes every new benchmark, or any fix to how the simulator is found, a change in several places. The benchmarks should handle these arguments and start the simulator the same way, with the same messages, from a single place.

Today bench_scan's main does everything itself. It reads ZYL_SIM from the environment and falls back to a compiled-in ZYL_SIM_PATH, defined as empty if the build does not set it. It then loops over argv for --sim, --direct, --module and --automatic-rts, and anything else goes to a local Usage(), which returns 2. An empty simulator path prints "no simulator (--sim PATH or ZYL_SIM)" and returns 2. It then puts the path back into ZYL_SIM with qputenv, builds a zyl::test::SimProcess with the controller's address and baud, and returns 1 if Error() is not empty. The other benchmarks have near-copies of this. bench_link adds a --count value, and bench_responsiveness scans only for --sim.

Rather than tidy each copy in place, I want a small shared header for the benchmarks. It will provide a BenchArguments result, a ParseBenchArguments function and a StartSimulator function. The parser takes the program name and the usage tail, so that usage and error text still name the right benchmark. It also takes a flag saying whether --direct/--module apply, a set of extra boolean flags (bench_scan's --automatic-rts) and a set of options that take a value (bench_link's --count). It returns false where the old code returned 2. StartSimulator takes the name, the path and the simulator arguments. It returns something that tests as false after it has printed the failure, and is dereferenced with -> otherwise, so each main shrinks to a few lines. Keeping the simulator's arguments at the call site matters, because each benchmark starts it differently.

The edge cases follow the old behaviour. With no --direct or --module, both runs happen. --direct turns off the module run and --module turns off the direct run, so passing both leaves neither run. This is still worth a look in the new parser, but I keep it rather than change it here. bench_scan then reads automaticRts from args.flags, and its calls to Run take simulator->Device(). Exit codes stay at 2 for argument problems and 1 for a simulator that fails to start. For bench_link, a --count that is zero or negative still gives 2, but main now returns it without printing usage. bench_responsiveness will probably start rejecting arguments it does not know. That is the intended way to bring it into line, but it is a change in behaviour.

Other pieces have to move with this. The per-file ZYL_SIM_PATH fallback and the e2e/SimProcess.h include go away from each benchmark, so the new support code has to take over both. It must still resolve the path and export ZYL_SIM before it builds the SimProcess, and the bench targets' build setup probably has to keep passing ZYL_SIM_PATH to wherever that code gets compiled. All four benchmarks change together, so none keeps its own loop.

A test of the parser should pin down several things. With no arguments, both direct and module runs are on. Each of --direct and --module turns off the other. An unknown argument fails. --sim and a registered value option both fail when their value is missing. A registered flag is recorded. An empty simulator path, with ZYL_SIM unset and no compiled default, fails with the "no simulator" message that names the program.